The UTF-7 decoder silently drops a "+" that is not followed by a base64 character or "-". Input like "1 + 1" comes back as "1  1", a lone "+" at the end decodes to an empty string, and "a+!b" loses the plus without any complaint. Such input is not valid UTF-7, and quietly losing a character hides the problem from callers. Utf7ToUtf16 should refuse these inputs, returning false with the text decoded up to the stray "+". CodePageToWide with CP_UTF7 should then raise the usual "Invalid UTF7" error.

When Utf7ToUtf16 meets a "+" today, it checks only whether the next byte is "-" and, if so, emits a literal plus. In every other case it enters shifted mode with bits and bitCount cleared and moves on. If the next byte is not a base64 character, the run ends at once with no bits, so nothing is emitted and the trailing-bits check has nothing to reject. The "+" disappears. That covers a space, "!", ".", a NUL byte, or the end of the text. The existing test even pins Utf7Decode("+") to an empty string, which is exactly the silent loss I want to forbid.

The fix belongs at the point where the "+" is read, not at the end of the run. I can look at the next byte there, mapping the end of text to 0, and return false unless it is "-" or has a non-negative entry in kUtf7.Base64Value. Detecting an empty run later would need an extra flag. Treating 0 as "end" works because both a real NUL byte and the end of text give a negative Base64Value, so both are refused. I also need the next byte as unsigned char, since a byte above 127 would otherwise index the table with a negative value. The "+-" branch can then simply continue. Rejecting here keeps the contract that the result holds what was decoded before the bad byte.

The header comment for Utf7ToUtf16 has to list this third failure case. In the tests I drop the "+" expectation from the RFC examples and turn the ill-formed test into a table of input bytes with the expected partial result. The cases are "1 + 1" giving "1 ", "+" giving empty, "a+!b" giving "a", "+AOk-+." giving é, and an embedded "+\0" giving empty, plus the old cases. The code-page path should throw "Invalid UTF7" for "1 + 1" as well as "+AOl".